In the source tables grid, pressing Space only ticks a row when the Include cell is the current cell. Space on any other cell of a row should tick or untick that row too. Shift-range ticking should also follow the keys actually held with the triggering click or key press, rather than whatever the keyboard reports at the moment the edit lands.

Right now includeEdited decides whether to spread a tick over a range by reading QGuiApplication::keyboardModifiers() at the time the model reports the edit. That global state is not tied to the click or key press that caused the edit. It is probably also unreliable when tests synthesize input. Separately, Space only toggles a checkbox when the current index sits on the Include column, so a user standing on the name or rows column gets nothing. I'll put one event filter on both the grid and its viewport. It catches mouse presses and key presses, records their modifiers in m_modifiers, and handles Space itself on non-Include cells. On those cells it flips the Include sibling through m_filter->setData, so the existing IncludeEdited path and the anchor logic still run. A QObject subclass held in a unique_ptr keeps the filter owned by the view.

There are edge cases. With no valid current index, or on the Include column, Space falls through to the default behaviour. Any other key only updates the modifiers. The test helpers ToggleCheck, Checked and RowOf become public so other tests can drive the grid. Tests should pin down that Space on a non-Include cell toggles the row, and that a shift-click spreads the tick from the anchor.